The brace-initialised values in our serial and scripting test suites are not written the same way throughout. Most of them have no spaces inside the braces, as in Bytes{0x01, 0x02}. A few have a space before the brace, as in std::vector<Bytes> { ... }. That does not match the spacing the project's formatter wants, which is one space inside each brace and none before it. Every later edit to these tests therefore brings reformatting noise into review. I want the test files brought into line with the formatter's style, with no change to what any test does.

The serial write tests build their byte buffers with braced lists written tight against the braces, for example Bytes frame{0x01, 0x06, ...}. The same holds for the temporary Bytes passed to WriteAll and for the std::size_t conversion in the many-threads test. The receive and lifecycle tests do the same, including pollfd and std::atomic initialisers. The script demo test is off in the other direction: it puts a space between the type and the brace in std::vector<Bytes> { ... } and std::vector<std::string> { ... }. Running the formatter over any of these files rewrites those lines, and that noise mixes into unrelated changes.

The probable wanted form is a space after the opening brace and before the closing one, with no space between the type name and the brace. I want to confirm that against the project's formatter configuration before I rely on it.

I could switch the formatter setting to match the compact style. But other code probably already uses the spaced form, and flipping the setting would spread churn much further. Rewriting the test files to match the current setting keeps the configuration as it is. In the serial write file I only touch braced initialisers: the two frames, the a/b pairs in both ordering tests, the WriteAll argument and expected bytes in the queued-together test, and the std::size_t conversion in the threaded test.

The same spacing problem shows up in the receive tests, the lifecycle and vanish tests, and the script demo test, so they should be fixed in the same pass. That includes the continuation lines of the multi-line string vector in the demo test. Once the space before the brace is gone, the opening brace moves one column left, so those lines need re-aligning with it. I should probably also check other test files in the project for the same pattern, since the formatter will find them anyway.

A few edge cases matter. Parenthesised initialisers such as Bytes stale(100, 0xEE) and Bytes(8, all[i]) stay as they are. Lambda bodies like [&] { return ... } are not brace lists, so their spacing must not change. Extra parentheses around macro arguments, as in (Bytes{ 0xA1, ... }) inside EXPECT_EQ, have to stay. They stop the comma in the list from splitting the macro argument, so only the inner spacing moves. Comments, stream messages after the assertions, and every byte value must stay exactly the same, so the test data does not shift.

No new test is needed because no behaviour changes. The check is that every existing test still passes with the same assertions. Beyond that, the formatter run over these files in check mode should report no differences, and that is what keeps the style fixed from now on.